Focus frames should appear in a form only once the keyboard is actually used, so that mouse users don't see them. Some code, such as modal handling, also needs to reach a control's own window. Today the control windows offer neither a way to be told that the keyboard has come into use nor a way to read that window.

Right now the ControlWindow base class holds `handle_` in its protected part and has hooks such as Key, Raise, TakeFocus and Sync. Nothing there tells a control that the user has switched to the keyboard. The form window is about to track `keyboard_in_use_` in HandleKey. The first time a key arrives it should tell every control window once, so each can begin drawing its focus frame. The natural place is a virtual on the base class with an empty default, so that controls without a frame need no change. I'm not adding a global flag that every window polls, because this way the state stays with the form.

I also need a public `Handle()` accessor. For a radio group it returns the frame window, not the item windows, and the comment should say so. Tests should check that the notification fires only once per form, on the first key, and that Handle returns the control's own window.